When a mystery medium is loaded, students should measure the refractive index themselves. Today the info overlay and the angle-bar description still give it away. They print n, c2, λ2, the refraction angle and the critical angle, and they name the preset media pair that matches the index. While the index is hidden, every value that reveals it should show the hidden marker, and the media name should be left out. Values that do not depend on the index, such as c1, λ1, the incidence angle and the time, should stay visible. The wavelength line should also say that it counts in the ruler's units.

Today `InfoOverlayLines` builds its text with a file-local `Fixed` helper. It prints the index, both speeds, both wavelengths, the refraction angle and the critical angle. When `MediaPresetAt` matches the rounded index, it also adds a "Media:" line. `AngleBarDescription` likewise states the refraction angle and the critical angle in degrees. None of this looks at `facts.indexHidden`. So during a mystery medium the overlay and the accessible description both tell the answer the student is meant to find.

The fix should follow the pattern the exact-view proof text and the media-name labels use. A small `told(value, decimals)` lambda returns `kHiddenValue` while the index is hidden and the formatted number otherwise. I apply it to facts.index, speed2, wavelength2 and the refraction angle. speed1, wavelength1, the incidence angle, time and periods stay on plain formatting, because they do not depend on n. Hiding them would only take away what the student measures with.

The critical angle needs its own branch, not `told`. When the index is hidden, whether a critical angle exists at all gives away whether n is above or below 1. So while hidden I always print "Critical angle: %1" with the marker, without the degree sign. Only when the index is visible do I keep the existing choice between the angle and "No critical angle". The Media line gets an extra `!facts.indexHidden` condition in the same if-with-initializer.

For `AngleBarDescription` I return early when hidden. It keeps the incidence sentence and then says either that the angle of refraction is to be measured or that the wave is totally reflected. Total reflection is something the student can see, so saying it reveals nothing new. The critical-angle sentence is dropped completely. The new message goes through `TrMark` inside a conditional so both strings stay in the translation catalogue. The wavelength line gets a new text saying the values are in the ruler's units, which matters now that students read λ off the ruler. Its translations will need updating.

The proof file had a nearly identical `Fixed`, so I move the helper into number_format as `FormatFixed`. It takes a decimal point defaulting to ".", and it drops the minus sign on a value that rounds to zero. Both copies had the same to_chars/snprintf split for the web build, and one shared version keeps them from drifting. It is also what tests use to build expected strings. The `<charconv>` and `<cstdio>` includes go with it, and `hundredths` in `AddPairsLeftOut` switches over. I keep the existing minus-zero handling and the separator replacement inside `FormatFixed`, so localized output stays the same.

Tests should run a mystery script. After the mystery starts and after an angle change, no printed text may contain the hidden index formatted to two decimals. "n = ?" should appear instead. It is worth a direct check on `InfoOverlayLines` too. With `indexHidden` set, it should have no "Media:" line and should show the marker for speed2, wavelength2, refraction angle and critical angle, while speed1 and time still show digits. With a refraction angle and with total reflection, `AngleBarDescription` should mention no degrees of refraction and no critical angle. With the index not hidden, the output should match the earlier formatting, apart from the reworded wavelength line.